Command tests each build their scratch directory by hand from a fixed name and must remember to delete it, sometimes on several exit paths. Fixed names can collide between concurrent runs, and a failed assertion leaves stale files behind. Each test should get its own directory, cleaned up automatically.

Right now SupplyCommandTest derives from plain ::testing::Test. It holds m_Dir = TestFolder("vemohx-supply"), calls fs::remove_all in both SetUp and TearDown, and defines its own Path helper. The same boilerplate sits in the propose, formats, phantom, render and scene tests under other fixed names. Any two runs that share a name can step on each other. The TEST-style tests only clean up on the paths they remember, so when an ASSERT returns early the folder is left behind.

I'll give all of these fixtures one shared base, TemporaryDirectoryTest, which owns m_Directory, a Path helper and the teardown. SupplyCommandTest's SetUp must call TemporaryDirectoryTest::SetUp() first so that the directory exists before PhantomCommand::Run writes into it with seed 4. The local TearDown, Path and m_Dir then go away. Tests elsewhere that still need a plain temporary file can build their own path. A test should confirm that the supply tests still find the phantom files through Path and that nothing outlives the fixture.